Several on-screen web tests in the WebOnScreen fixture begin the same way: they open the web window, check that they got a widget, then check that nginx's page loaded into it. The same two-step setup is copied into each test, which makes the tests longer and invites drift if the setup ever changes. I want opening a served page to be a single step that either yields a widget with the page loaded or a clear failure. Each test body should then show only what it actually exercises. No test's behaviour or assertions should change.

Right now the fixture has `OpenWebWindow()`, which returns a shown web widget or null, and a separate `Load(web, file)` that loads a served file and reports success. The tests PageLoadsAndItsTitleReachesTheHandler, ALinkForANewWindowReachesTheHandlerAndOpensNoWindow, F5ReloadsThePage, TypedTextReachesThePage and APageHostThatEndsTakesOnlyThePage each call `OpenWebWindow()`, then `ASSERT_NE(web, nullptr)`, then `ASSERT_TRUE(Load(web, file))`. That is the same three lines, in the same order, in every one of them.

I'll add a small protected helper beside `OpenWebWindow` that takes the served file name, opens the window, loads the file and returns the widget. If either step fails it returns nullptr. Then each test keeps only its `ASSERT_NE(web, nullptr)`. The alternative the code suggests is to fold the load into `OpenWebWindow` itself. I won't do that, because some tests probably open a window without loading a page, or do something before loading. Adding a separate helper leaves those callers alone.

Combining the two steps does lose something. A failure no longer says whether opening or loading went wrong, because both end up as a null pointer. I accept that since both steps already report through their own code paths, though I should check whether `OpenWebWindow` or `Load` log anything useful on failure. The short-circuit `web && Load(web, file)` matters here: it means `Load` is never called on a null widget. The helper returns the same pointer `OpenWebWindow` gave, so the tests work against the same widget they did before.

Ordering needs care in a few tests. In the new-window link test, `ShownTopLevels()` is still counted after the page has loaded, exactly as before. F5ReloadsThePage still waits for exactly one nginx request after the helper returns. APageHostThatEndsTakesOnlyThePage still calls `CallScript` on the returned widget. None of these move relative to the open-and-load step. Any other tests in the file that use the three-line pattern, outside these five, should get the same treatment, and I need to look for them.

Nothing new needs testing, since this is a refactor of test setup. What matters is that each converted test still passes and still fails at its `ASSERT_NE(web, nullptr)` when the window or the page does not come up. The existing assertions then pin everything after that: titles reaching the handler, nginx request counts, the window count after a click, typed text, and script results.